The fuzz check on an undo plan proves "one file to an original, one to a target" only by walking the plan's sorted by-original and by-target orderings. Name lookup in the plan is moving to a hashed index with no sorted order, so the check should express the same guarantee through the plan's own name lookups. It has to keep catching duplicate names, as the folder compares them.

Today, for each file with an original, the harness calls plan.FileWithOriginal and accepts any non-null result whose original fold.Same-matches. It does the same for targets through FileWithTarget. Uniqueness is proven separately by two loops that require plan.by_original and plan.by_target to be strictly increasing under fold.Less. Those loops tie the harness to sorted index vectors. Once the plan finds names through a hash index keyed by the fold, with no key strings, those vectors probably go away and the loops have nothing to walk. The loose lookup check then says nothing about duplicates, because a lookup can return some other file with the same folded name and still pass.

So I tighten each lookup to require that it returns exactly &file. If two files shared a folded original or target, the index could hand back only one of them, and the other file's check would fail. That makes uniqueness and lookup correctness a single assertion, and the separate loops can go. It only holds if the loop binds each file by reference into plan.files, not a copy, so I need to confirm that. Files with an empty original or target are skipped as before. The old comment also mentioned queued names, but neither the old checks nor the new ones cover those, so that still needs a look. A test should build a plan with two names that differ only in case and expect the check to fail.